In the test ACurveWithDirectionsLeftOutIsDrawnInPieces, two assertions sit as bare single statements under an unbraced if. Depending on the compiler and warning level, this trips a dangling-else warning and can break builds that treat warnings as errors. The test should build cleanly while checking exactly what it checks now.

The test walks each piece of the curve. For every point after the first, it checks that neighbours are about 18° apart, within 0.01. For every piece after the first, it checks that the gap from the previous piece's last point is more than 18 + 1. Both checks use EXPECT_NEAR or EXPECT_GT as the whole body of an unbraced if, and each streams extra context with operator<<. gtest assertion macros probably expand to a switch or if/else shape of their own. Under a plain if, some compilers then warn about an ambiguous else, even though the code behaves correctly.

The fix that changes nothing else is to put braces around each if body. I keep the conditions i > 0 and k > 0, the tolerances and the messages exactly as they are. I don't rewrite the loop or silence the warning globally, because that would hide real problems elsewhere. The test's meaning stays the same. It should just compile without that warning, so no new assertion is needed.